When a MIDI file already holds the maker's settings records in a track other than the first, the editor ignores them. It looks for records only in the first track and writes new ones at its head, so the file ends up with the same record twice. The edit should read and replace the set in the track where it already lies, and only fall back to the first track when no track holds one. That track's length must stay right. Every other track, and chunks that are not tracks, must stay byte for byte as they are.

Today every record path is tied to the first track. `indexOfKveroSysEx` searches through `findHeadEvent`, which walks from `trackDataPos` to the first track's end. `putRecord` inserts at `trackDataPos` when nothing is found. `changeTrack(pos, removed, inserted)` adjusts `trackLength` and calls `updateTrackSize`. So a set that sits in a later track is never seen, and a fresh copy is put into the first track.

The cause is that the first track's position and length live only as members. I want a small value holding a track's length-field position, data position and length. `firstTrack()` builds it from the existing members. `recordsTrack()` builds it from `settingsTrack`'s span, or falls back to the first track when the span's index is not above 0. A track-taking `changeTrack` writes the new length big-endian into that track's own length field. It also keeps `trackLength` in step when that field is the first track's. The old `changeTrack` overload stays and simply delegates, so the metadata code needs no change. `findHeadEvent` becomes `findTrackEvent` on the first track.

I could instead move a found set into the first track. That touches two tracks and alters a file the user did not ask to reshape. Keeping the set where it stands is the smaller edit and keeps one copy. One edge case needs care: a later track whose length field claims more than the file holds. I fall back to the first track there, since the reader reads the first track first, so a set started anew there is what gets loaded. Searches stay bounded by the file's size through `findTrackEvent`. `deltaRecord`, `replaceRecord` and the new `insertAtRecordsHead` all go through `recordsTrack()`. Callers that insert delta events at the head probably need to use that last one; they still need a look.

Tests should cover several cases. For a file whose second track holds a record, a replace should leave exactly one copy in that track and fix that track's length field. The first track's bytes should be unchanged. A file with no records should get them in the first track. An overlong later track should fall back to the first track. Chunks that are not tracks should survive byte for byte.